Whole-file reading currently sits in the atomic-file module next to crash-safe replacement, and is moving to a module of its own. Loading the settings store has to keep working through the new reader, and must still refuse a store file that is far too large.

Right now, when `LoadDocument` finds the file, it calls `ReadWholeFile(path, kMaxStoreBytes)`. It gets back an `Expected` of bytes, passes on its status on failure, and parses `TextOf(*bytes)`. That reader is leaving atomic_file.h, so this caller moves to `ReadWholeFileInto` from file_bytes.h. That reader fills a vector I own and returns a `Status`. I return that status directly, the same way `bytes.status()` was returned before. I still include atomic_file.h, because the save path probably uses `ReplaceFileAtomically`. The earlier branch that treats a missing file as an empty document stays as it is.

The case I most want pinned down is an oversized store. It must fail, not read as empty, so that a save cannot overwrite it. In the settings test I make the file 64 MiB and sparse with `truncate`, so only its length can refuse it. That probably needs `kMaxStoreBytes` to be below that size, which I should check. The test then expects a read of 0, the save message "No! Failed to save Value", and an unchanged file size. The pipe, folder, missing-file and limit checks are leaving the atomic-file tests, and they still need a home next to the reader.